The audio routing settings can only be partly handled here. Choosing a default output stores the "default-output" setting, but no single place reads back the stored routes for the devices present now, falls back to defaults, or saves the chosen output together with its routes. Loading and saving audio element routes should happen in one consistent, locked place.

Right now sameDevice is a free helper in the anonymous namespace. It compares name, driver text, kind and input flag. chooseDefaultOutput builds the "default-output" text inline as name;driver;kind. The new read and save paths need both of these: matching stored devices against listed ones, and writing or parsing the same default-output text. So I am making sameDevice a private static member of AudioRouting and moving the text building into defaultOutputText. That way chooseDefaultOutput and the save path cannot drift apart in format.

I keep sameDevice's comparison exactly as it is. The header gains readAudioElements and saveAudioElements, plus locked helpers for finding the stored default, reading stored elements and building defaults. Those helpers are only declared in the header so far, and their bodies still need writing. A test should check that chooseDefaultOutput still writes the same name;driver;kind text. It should also check that the text round-trips through findDefaultOutputLocked, and that with no output device the read returns DJERROR_audio_device with an empty list.